The replay copy job keeps its own private copy of the "open only if this is a regular file" logic, separate from the project's shared regular-file opener that other code already uses. The two copies can drift apart. When the copy source is refused, the message gives only a bare "通常のファイルではありません", while elsewhere the refusal can say what kind of file it was. The copy job should refuse FIFOs and devices in the same way as the rest of the project. Its message should explain why the source could not be opened, in plain Japanese.

Today ReplayCopyJob::run calls a file-local helper, openRegularFile, before it copies. On Unix the helper opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the descriptor, clears O_NONBLOCK again, and hands the descriptor to QFile with AutoCloseHandle. A failed fstat and a non-regular file both produce the same fixed text. On other systems the helper simply opens the file read-only with QFile. The project already has RegularFile, whose open(QFile&, const QString&, mode) overload does this job and returns a Result. That makes the helper and its block of Unix headers (cerrno, fcntl, sys/stat, unistd) a duplicate that I can drop.

The Result needs turning into Japanese text for withError. I considered writing a local mapping here, but another caller already has its own refusalText in English, and copying that pattern would start the drift again. So I am adding RegularFile::reasonText(const Result&) next to open(). It returns plain Japanese: a refusal that names the kind of file, such as a named pipe, or the system's text, and an empty string when the open succeeded. The call site keeps its wording: "コピー元の「%1」を開けません" with sourceName, then the reason passed through withError. A short comment at the call site keeps the reason for the check: a FIFO or device must never block the window. Alongside this I am moving the duplicated isUtf8 helpers into ShiftJisText::isUtf8. One of the removed copies also passed ConvertInitialBom, so I should check that the shared stateless decoder gives the same answers for a name starting with a BOM.

A test should pin down three cases. A FIFO as the source fails quickly without hanging, and its message names the pipe. A missing source reports the system's error text. A regular file still copies byte for byte in CopyChunkSize chunks. The descriptor-level check should still reject a path that is swapped for a FIFO after it was chosen, which is probably covered by RegularFile's own tests.